Tests reach straight into the main window's panel members. They dereference smart pointers such as main_display, status_bar, hint_buttons, channel_window and popup_manager, and they call .get() to obtain raw pointers. Because of this, the window's layout of panel storage cannot change without editing every test. The panels are now reached through a single accessor on the main window that returns each panel by reference. The selection-key tests need to use that accessor so they keep compiling and keep checking the same behaviour.

In the SelectionKeys fixture, the helper t() returns mw.main_display->text. Several assertions also read mw.main_display->is_following() directly. Both rely on main_display being a public pointer-like member of the main window. The panels are being moved behind mw.panels(), whose getters return references. Once that happens, the arrow-through-member form stops compiling here, and the same applies to the other test files that touch the status bar, hint buttons, channel window, popup manager, automap and status displays.

I'm rewriting each access as mw.panels().main_display() and using the dot operator on the reference it returns. I could keep a compatibility alias on the main window, but that would preserve the very coupling this refactor removes. The accessor is the intended way in. Inside this file the change is mechanical: t() and the five is_following checks in the Escape and Ctrl+C tests. Where other files need a raw pointer, as in the flash test's initializer list, they take the address of the reference instead of calling .get().

The behaviour under test must not move. That behaviour is: dragging a selection freezes the view; the first Escape only restores following; the second Escape clears both the selection and the typed line. A Ctrl+C with a selection clears only the selection and leaves the view scrolled back. A later Ctrl+C breaks and resumes following. All of these assertions stay as they are, so if they still pass, the references point at the same panel objects the window actually uses.